A created line file can only be put at its name by replacing whatever stands there. Callers that must never overwrite an existing file, including one that appears while writing, need a way to create a file only where the name is free. They also need to tell "name taken" apart from other failures. This has to work on Windows too.

On Win32 the file system offers only Replace. It calls MoveFileExW with replace-existing semantics, so anything that appears at the target while the new file is written gets overwritten. I'm adding the interface's MoveWithoutReplacing here by calling MoveFileExW with only MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. The OS then refuses the move whenever something stands at `to`, in one step. A check-then-move would leave a gap for something to appear at `to` between the two steps. Write-through keeps the same durability as Replace.

The subtle part is `taken`. A file in the way gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, but a folder there may be refused with a different code. So after Fail() records lastError_, I also count a successful GetFileAttributesW on the target as taken. A test should pin down three cases on Windows: an existing file at the target, an existing folder there, and a missing source, which must report taken false.